When the FTP server closes the control connection, the next command or QUIT we send raises SIGPIPE and kills the whole process. Writing to a peer that has hung up should fail quietly, so the caller can carry on and notice the closed connection.

Right now send_control builds the command line and hands it to write(), and ftp_quit writes "QUIT\r\n" the same way. Both discard the result and return as though it worked. If the peer has already closed the socket, the write raises SIGPIPE, and with the default disposition that ends the process before anyone can look at the return value. Ignoring SIGPIPE for the whole process would also stop it, but that changes global state a library shouldn't own. So I'll switch both call sites to send() with MSG_NOSIGNAL, which limits the effect to these writes. send_control still returns 1, so its contract stays as it is.

The test should hang up the peer of a socket pair and then call send_control twice. The second call is there because the first write to a closed peer may succeed and only a later one triggers the signal. It should then call ftp_quit and check that get_line returns nullptr. If the suppression fails, the test binary dies with a signal instead of failing an assertion, so reaching the end is itself the check.